The unit's electrical constants and the firmware version are each declared separately in several headers in namespace vyk, and the copies already differ. Any source that includes two of these headers fails to build. There should be one shared definition that every header uses, with the same defaults.

This header declares its own ElectricalConstants, with defaults such as ZenerVoltage 2.54, LDRMaxResistance 2000 and AmbPullUpResistance 9.9. It also declares a FirmwareVersion holding only the three version numbers. The reply-parsing header declares an identical ElectricalConstants next to SetDefaultElectConstants. The command header declares a FirmwareVersion that also has known() and code(). All of these live in namespace vyk, so one translation unit that pulls in two of them hits a redefinition error. The copies can also drift apart, and FirmwareVersion already has. I will move both types into one measure header and include it everywhere. I do not want one header to include another just to reach these types, because that would drag in unrelated declarations.

The shared FirmwareVersion has to keep known() and code(), since the firmware gate functions such as firmwareHasAnemometerQuery probably rely on them. The constant defaults must stay exactly as they are now, because SetDefaultElectConstants restores them. The reply header keeps only a short comment above that function. A test should pin the default values and the result of code() for a sample version, and known() for major version 0. It should also build a source file that includes all of these headers together.